In the function that opens the PulseAudio playback output, the local sample-format variable is named `spec`, an English abbreviation. The identifiers around it are in Portuguese (`taxa`, `erro`, `abreSaidaPulse`). The variable should get a descriptive Portuguese name so the code reads consistently, with no change in behaviour.

`abreSaidaPulse` returns nullptr when `haServidorPulse()` reports no server. Otherwise it fills a `pa_sample_spec` with signed 16-bit native-endian samples, the caller's rate and one channel. It uses that spec twice: to turn `kLatenciaUs` into a target buffer length with `pa_usec_to_bytes`, and as the format passed to `pa_simple_new`. The names `spec` and `attr` stick out in otherwise Portuguese code. I'm renaming it to `amostragem` because that says what it describes, the sampling format, better than a short abbreviation would.

This is purely a rename within one function. The same fields get the same values, the buffer attributes keep their `-1` defaults apart from `tlength`, and the failure path still returns nullptr. I need to update both uses, or the build breaks. No other scope can see this local, so nothing outside the function changes. There is no new behaviour to test. Existing playback should still produce the same stream, and compiling cleanly is the main check.